Today every incoming QUIC datagram on the HTTP/3 endpoint triggers its own round of work. Each packet wakes the waiting request handler and flushes stream writes and acknowledgements. Under a burst of packets this costs one handler wakeup and one send pass per packet. Work should instead happen once per received batch, and GSO-coalesced receives should be split into their individual packets.

At present Http3Session::OnDatagram feeds the packet to ngtcp2_conn_read_pkt and then calls WriteStreams right away. OnRecvData calls cv.notify_all on the stream for every chunk of body bytes. The endpoint's Receive loop reads up to kReceiveBatch datagrams and dispatches each one. That means a burst costs a notify and a write pass per packet. It also treats a segmented (GSO) receive as one packet, although it can hold several.

I want to defer the follow-up work to the end of the receive loop. The session keeps a list of streams with new bytes, guarded by a wake_pending flag on the stream so that each stream is queued once. It also gets a batched flag so the endpoint queues it once per batch. AfterDatagrams then notifies those handlers and calls WriteStreams. The endpoint enlists the session before each OnDatagram, on both the known-ID path and Accept, and walks the list after the loop even when the endpoint is closed. It splits segmented buffers by the segment step, and each segment counts toward the batch limit. A read error on one packet must not stop AfterDatagrams from running for the others. Tests should cover one wakeup per stream per burst and correct splitting of a short final segment.